In the staff editor dialog, pressing Enter in the remark field is meant to save at once, but this works only through a hookup private to this dialog. The bed, package and member-type editors each handle it their own way, which leaves the behaviour spread around and easy to break. The remark field should stay part of the dialog's Enter-key field order while still saving on Enter, and all of these editors should behave the same way.

Right now TF_B_Staff_Add hands setFieldOrder only AdvEdit1, AdvEdit2 and AdvComboBox1. It then connects AdvEdit3's returnPressed straight to save. So the remark sits outside the EditorDialog field list, and its Enter goes through a different path from the other fields. The bed editor does the same job with its own eventFilter override. Each editor has its own workaround because EditorDialog has no idea of a last field that saves.

I'll give setFieldOrder an optional LastField argument. It defaults to moving to the save button, so other callers keep working as they do now. With LastSaves, the shared eventFilter calls save() when Enter is pressed in m_fields.last() and moves focus otherwise. Here AdvEdit3 joins the list as its last entry and the manual connect goes away. The bed, package and member-type editors change in the same way.

Tests should pin down that Enter in AdvEdit3 saves, and that Enter in the combo box still moves to the remark instead of saving.